The import code has two places that decide whether a file is a book it can open. One is a global list of extensions filled in at startup; the other is the import drivers, which each handle their own formats. These two can drift apart. Whether a file can be imported should be answered in one place only, the place that owns the drivers, so adding or dropping a format cannot leave a stale list behind.

Right now setProgramPaths fills SupportedInputExtensions with a semicolon-split string of extensions, ending in "cit". IsKnownBookExtension lowercases the path's FoExtension and checks it against that list. The import drivers are moving to an ImportRequest that carries the input extension, returning an ImportResult instead of an empty string plus failure flags like PalmImportFailed. Once that is done, the list at startup is a second copy of knowledge the drivers already hold, with nothing keeping the two in step.

I'm deleting the global, its declaration, and IsKnownBookExtension from the main-definitions code, not keeping them as a thin wrapper. Callers of IsKnownBookExtension still need checking and moving to whatever the import-driver layer offers. The checks in the InitMain test that count the list and check its last entry have to go. Tests for extension handling belong with the drivers, for example building a request through BookImportRequest with a lowercased suffix, so that upper-case extensions still resolve.